A very long photo list can run the cleanup out of memory partway through its checks, so it fails with no useful message instead of being refused cleanly. It should be refused up front with a clear message saying the list is too long and nothing was changed.

Today the memory check sits as a local helper in the cleanup planning file. It compares an estimate against AvailableMemory and returns an ENOMEM CommandError, and its message talks about the memory "the cleanup scripts for so many JPG names" need. Only the script-writing step can reach it. Earlier stages that hold the whole list, such as checking the names against the folder, probably have no such guard, so an allocation can fail there with bad_alloc. I am moving the helper next to AvailableMemory, with cerrno and string for ENOMEM and to_string, so any stage can call it. Its declaration still needs adding to the matching header, the old copy goes from the planning file, and the callers still need a look.

The message must now fit any stage, so it speaks of the photo list being too long for the memory there is. It keeps "Nothing was changed" and rounds both figures up to whole MB. A need exactly equal to what is free still passes. The test should fork and run PlanCleanup on a 600000-name list with RLIMIT_AS set to the mapped size plus 48 MB. It should expect the refusal text rather than "out of memory half way", and check that the RAW files are untouched.